When two workstations share a data file, saving the basic settings window on one of them can undo settings another workstation saved in the meantime. Examples are the list font, a quick link, the SMTP server, a free-field caption and the PayPal address. Saving should write only what the user changed in this window (say one quick link, the sender's name, one free-field caption, the PayPal return address) on top of the settings as they are stored now. Everything else another workstation stored should stay. Otherwise users on different machines silently overwrite each other's configuration.

The save of the global data has been writing every key it owns from memory. It builds a list of the list font, font size, stock-booking switches and the five icon/link pairs, then hands the whole list to SchreibeEinstellungen. Whatever a workstation loaded at start is therefore written back in full. A quick link or font that another workstation stored after that load is lost the moment this one saves, even if nobody here touched it. The basic settings window saves several such groups at once, so the loss reaches further than the global data. The email account with its SMTP server, the free-field names and the PayPal keys are saved there too.

For the global data, I want to remember the values as they were read. liesEinstellungen can record them through MerkeEinstellungen under a group name. A normal save then writes only the keys whose value in memory differs from the remembered one, which SchreibeGeaenderteEinstellungen does. Building the list moves into einstellungswerte() so that reading and writing agree on the same keys and formats. Seeding a new file is the exception: there every key must be written, so schreibeEinstellungen takes a flag for "all". After a full write it also remembers the values, so that a later partial save compares against the right baseline. I prefer this to re-reading the stored settings before each save, because re-reading could not tell a deliberate change here from a stale value in memory.

The callers of schreibeEinstellungen need the new argument. The email account, free-field names and PayPal settings probably need the same per-key treatment in their own save paths. I still have to check how each of them writes today. The PayPal e-mail is a case of its own: this window does not change it, yet it must survive.

The test should open the window and have another workstation load, then change and save the list font, quick link 3, the SMTP server, free-field 3 and PayPal e-mail. Here it overwrites quick link 1, the sender's name, free-field 1 and the PayPal return address, then saves. The window must close, and every one of those nine keys must hold the value of whichever side changed it. A second test in the list-font area should pin down the same behaviour for resetting the font against a link and an icon saved elsewhere.